The anonymous-namespace struct that describes each of the engine's one-shot timers (its name, its interval in milliseconds and its handler) has a name that does not fit well, and the loop variable in the constructor uses the same name. Rename both to something clearer so the timer table reads more naturally. Behaviour must not change.

The TransferEngine constructor loops over kTimers, a constexpr std::array of TimerCount entries. Each entry gives a name, intervalMs and a pointer to a TransferEngine member handler. For every id the loop creates a OneShotTimer with the Latin-1 name and the interval. It then sets a handler lambda that captures this and the member pointer. The struct is named TimerSpec and the loop's local reference is named spec. I want to rename the type to TimerSetting and the local to setting, so that both describe the entries as configured settings.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and other files probably need no edits, though a quick search for TimerSpec costs little. The fields, the table entries such as veryfirsttimer at 400 ms and inittimer at 500 ms, and the lambda capture all stay the same. No new test is needed. The existing tests that build the engine and fire its timers should pass unchanged, and a clean compile confirms that no reference to the old name is left.